The onboarding tray item picks a dark or light hand icon from the application palette, but the palette often does not match the panel's color, so the icon can vanish. It also ignores a plain left click, unlike the main tray menu. The onboarding tray should share the main tray's icon and tooltip, readable on any panel and distinct for the development build, and open its menu on a plain click.

Today OnboardingMenuContent reads QGuiApplication::palette(), treats a Window lightness under 128 as a dark panel, and passes that to trayIcon(bool). That guess tracks the window palette, not the panel, so it can be wrong. trayIcon is moving to take a bundle identifier and draw a white hand with a dark outline that reads on both panel shades, falling back to the Pylon drawing when no file exists for the identifier. I'll call it with "net.ostrand.Pylon", matching MenuBarView, so the two tray items look alike. The palette headers are no longer needed here. I'll add setLook(icon, toolTip) the way MenuBarView has it, so the shell can later apply the build mode's icon to both trays.

The onboarding tray should behave like MenuBarView. On an activated signal with reason Trigger, it pops the menu at QCursor::pos(), but only if the menu is not already visible so a second click does not reopen it. The destructor clears the context menu before m_menu is destroyed, as MenuBarView does. Tests should check that setLook changes the icon and tooltip, and that a Trigger activation opens the menu only once.